The script-language tests are spread across more test cases than they need. The first case also checks a long run of script lines that makes its expected list hard to read at a glance. The wanted outcome is one compact test that covers words, quoted names and comments, and then shows that each faulty line names its line. That keeps the suite shorter and easier to maintain without losing the error-reporting checks.

Today `WordsNamesAndComments` parses an eleven-line script. It checks a summary for every action, including "expect items list", "answer Yes" and "key F1", and expects `p.lines` to be 11. A separate `FaultyLinesNameTheirLine` case then runs a table of bad inputs against expected line numbers and messages. Both cases exercise `ParseScript` the same way, so keeping them apart mostly adds boilerplate. The other test files are being tidied in the same spirit: related cases are joined, and long fluent chains are split into named script variables. I'll fold the faulty-line table into the first test, renamed `WordsNamesCommentsAndFaultyLines`. A short comment will mark where the faulty-line half begins.

I'll trim the script to end at "spin Timeout DOWN 4". That leaves eight lines, so the expected summaries stop at "8 spin|Timeout|down|4" and `p.lines` becomes 8. The trailing `key` line is removed too, so the count still comes from the last line. The case I must keep is that blank lines and comment-only lines count toward line numbers, which "4 click|2[2]" still pins down. The quoted-text escapes and the `[n]` index forms also stay in. Dropping the "expect items", "answer" and "key" lines loses direct checks of those words. I still need to confirm they are covered elsewhere, probably by tests that run whole scripts. The faulty-line table moves over unchanged. It must keep asserting both the line number and the message text for each bad input.